A record's text is stored in raw character codes, while each face may carry its own character map, such as for symbol fonts. Today nothing can rewrite a text or table record's characters through the map of the face in force at each run. We need that. Table cells must be covered too, and runs whose face has no map must be left as they are. Copy and export need it to produce the characters readers actually see.

Today the record layout code can lay out text, pictures and tables, but it has no way to rewrite a record's characters per face. To know which face covers which run, you have to follow the record's font commands. The layout pass already does exactly that when it lays a record out for copying. So I'd rather reuse that pass to find the runs and their fonts than write a second parser for the command stream, which could drift out of step with it. The new entry point takes the viewer and the record as a mutable byte vector and rewrites it in place. It returns false when the header is damaged. Table records need every cell handled, not just the top text.

Per the map convention, byte 6 of a face's entry is the replacement. An entry of 0 leaves the character unchanged. A face with no map at all leaves its text alone. The test should give face 0 a map sending 'a' to 'b', leave face 1 unmapped, and switch fonts between runs. Then only the runs in face 0 should change. The test should also check that laying out for copying leaves the viewer's clipboard flag clear afterward.